When the browser loses the WebGL context, for example after a GPU reset or when a phone puts the browser in the background, the web build of the roses garden has no way to cope. The garden should keep growing while the context is gone, draw nothing during that time, and resume drawing the same garden, roses and camera once the context returns.

Right now the web entry points cover stepping and checks such as roses_check, but nothing reacts to the canvas losing its WebGL context. The page keeps stepping, and every draw still goes through the wrapped GL calls, such as __wrap_glDrawArrays, into a context that no longer exists. I don't want to pause the simulation or rebuild the scene. The garden should go on as it would behind a screen that is off. So I'm adding one switch to the shim, set_drawing, declared in web/webgl_shim.h. While drawing is off, __wrap_glDrawArrays returns early. That seems better than checking context state at every call site in the core.

I'm also exporting two calls for the page. roses_context_lost turns drawing off. roses_context_restored asks the page's script library, through roses_web_restore_context, to set the emulation up again, and turns drawing back on only if that succeeds. Otherwise it returns 0, so the page can try again later. The restored context comes back empty, so the page still has to call roses_resize afterwards to rebuild the projection. The page-side listeners and that ordering still need wiring in the script. A test should confirm that steps taken while the context is lost change the garden state but issue no draws, and that a failed restore leaves drawing off.